In the lots and serials dialog, columns are sized by content as a count of X letters. They take no account of the room the grid's style keeps around text in header sections and cells, nor of the grid line. So the longest texts, such as "CANT. STOCK", come out clipped or elided. Every text should show in full.

Today FlexGrid converts between twips and pixels and applies widths. It has no way to say how much padding the current style adds around a text. The dialog sets each column with text to AnchoX of its longest text length, and that is exactly the text. The style's header section margin and item-view padding are missing, so the last letters get cut. I will have the grid report this margin itself, in twips. It asks the style for sizeFromContents of CT_HeaderSection and CT_ItemViewItem with a sample "X", then subtracts the font's width of that sample. This makes the figure follow whatever style is active, where a hardcoded pixel constant would be wrong on another platform.

The cell and the header can differ, so I take the larger of the two. I add one pixel to the cell figure when showGrid() is on, because the grid line takes a pixel beside the text. The cell option needs HasDisplay set, or the style may size it as empty. The dialog then adds the margin to each text width, after rounding that width up to whole pixels. Columns without text keep their width. The width test should expect X(n) plus TextMargins() rather than bare X(n).